The FullApplicationQueueWithholdsTheAck test fails depending on which other tests ran before it. It expects the app-full counter to read exactly one, but that counter is shared across the whole test process. The test should check only what its own scenario causes, whatever the run order.

The test fills the APPMAIN queue with filler messages and then sends a frame that cannot be handed on. It checks that no ack comes back to peer_ and then reads ptKTSProtGetCounters, expecting ulAppFull to equal 1u. The counters belong to the process and are not reset per test. So if another test, or a repeated run of this one, has already bumped ulAppFull, the absolute check fails even though the link behaves correctly.

I could reset the counters in the fixture setup. That would need a reset entry point that probably does not exist, and it could hide counts other tests depend on. Instead I take a snapshot into a local PT_LINK_COUNTERS_T before the queue is filled, then assert that the difference is exactly one. The test still pins down a single increment for the refused frame. A comment explains why the snapshot is there.